An unlocked vault with idle auto-lock turned on never locks while its details pane is on screen. The window refreshes the usage display after every auto-lock tick, and reading the volume's free space counts as activity. Desktop tools that poll free space, and the df-style stat of the mount's root, count as activity too. The idle timer keeps resetting and the vault stays open indefinitely. Only real file work should count as use: opening, reading, writing, or reading a file's attributes. Asking about the volume's figures should not.

Today `FileSystem::statfs` and `FileSystem::getattr` both call `stamp()` before delegating to the volume. That moves `last_activity_`, which `kx_fs_last_activity_unix` exposes and the app's idle auto-lock compares against. The existing test `ActivityTimeMovesWithEveryCheckedOperation` asserts this: after `kx_fs_statfs` the activity time equals the clock's now. So when the main window's details pane calls statfs on each refresh, the refresh itself is counted as use. The vault can never reach the idle threshold while it is shown. A desktop polling free space, or df, which stats the mount's root, does the same.

The fix is to stop stamping in `statfs`, and to stop stamping in `getattr` when the path is the root. The root's attributes are fixed and say nothing about file use. Stat on any other path still counts, because that is a program looking at a file. I could add a separate read-only entry point for the UI instead. But that would leave OS-level free-space polling and root stats keeping the vault awake, so the exemption belongs in the core layer. I'll reuse a root-path check from the volume helpers (`is_root_path`) rather than compare strings ad hoc. That way "/" and any other spelling the helper treats as the root are handled the same way. The comment on `last_activity()` in the header also has to say that statfs and root getattr leave it untouched.

The app side should read usage through one helper (`ReadVaultUsage`) that gathers statfs, allocated bytes and policy denials. `MainWindow::ShowOpenDetails` then uses that helper, and an auto-lock test can drive exactly what the window does. That test has a wrinkle. The core stamps whole seconds of the real clock, so the test must wait until the real second has moved past the last file use. Otherwise a stray stamp during a refresh could go unnoticed, or shift the lock by a tick.

The core test should pin down several things in order. The time is set on begin. A failed mkdir and a failed release each still stamp. After opening a file and advancing the clock, statfs plus getattr of "/" leave the time at the open. Getattr of "/a" moves it to now. A write and then a read on the open handle each move it. I'll rename the test to reflect that the volume's figures are excluded, and release the handle at the end.